A walk through an index with GetFirst/GetNext on one engine should see what another station sharing the same file has changed between two steps. That covers a record inserted just ahead of the walk, the next record deleted, its bytes rewritten, or its key moved behind the walk's position. The next step has to return the record the other station would read at that moment, in the same position, with the same bytes and the same current reference. This must hold for both plain and enciphered files. Otherwise a multi-user walk can silently return stale or vanished records.

The existing ScanStep tests cover undamaged walks that follow index order in every direction, but only with a single engine. Nothing pins down what happens when a second TBTreeEngine on the same file, opened with its own Loader in shared mode, changes the tree between two GetNext calls. If the walking engine keeps the page or record it last visited from one call to the next, it would step from stale state. It could return a deleted record, skip a newly inserted neighbour, hand back old bytes, or return a record whose key has moved to before the walk's start. I need to check how the stepping code positions itself. Probably it has to re-find its place from the current key, or re-read the page, on each call rather than trusting a cached leaf.

I want a test that makes this requirement explicit, and I will fix whatever the test shows to be wrong. I cover four kinds of change in a table: insert ahead, delete next, rewrite next, move next behind. I run each case plain and enciphered, because the enciphered path probably decodes pages through its own buffers and could keep a copy separately. Each case rebuilds the file with Build, so one case's edits don't leak into the next. Engine a walks from GetFirst on index 1 to roughly the middle of Order(1). Its stopping point is first moved on from the middle until the gap to the following id is at least 2, so an insertable id order[at] + 1 exists between the two.

Engine b locates the next record with FindEqual on its raw 4-byte id, then makes the change. The insert writes a record with id order[at] + 1. The delete uses DeleteCurrent, and the expected record becomes order[at + 2]. The rewrite flips one byte at kLen - 1 and calls UpdateCurrent. The move sets the id to order[0] - 1, so the record now sorts before everything the walk has seen, and order[at + 2] again becomes the expected record.

Rather than building the expected bytes by hand, I have b look up the expected id afterwards with FindEqual. That gives both the bytes and a CurrentRef to compare against. Then a.GetNext must return that id, match the payload from byte 4 to kLen, and agree on CurrentRef. This checks the position as well as the content, so it catches a step that happens to land on the right key through a stale reference.

Edge cases: the search for a gap needs order[at + 2] to exist for the delete and move cases, so the middle start should leave enough records after it. The first element of the Config is the enciphered flag; the second is set true here and probably selects a shared or multi-user mode, which I should confirm. I close b and reset engine_ after each case, and return on the first failure to avoid cascades. Whatever stepping code turns out to cache across calls will need adjusting so it revalidates each time.